The benchmark goals report shows how LoadZone and the first frame after it compare with reading the file and with a plain memcpy. It does not show how much of that cost is the 8-to-32 pixel conversion alone. That breakdown is wanted as an informational row, not as a new goal.

Right now main prints ratio goals such as "LoadZone / reading the file" and "first frame after LoadZone / memcpy of the 32-bit frame" (target 3.0). After them it prints the rate goals for NRML, PLAN and PLNR decoding. When the first-frame ratio is high, the table does not say whether the conversion or something else is to blame. A BM_ComposeConversion benchmark probably exists or is being added next to this, and it isolates the conversion.

I don't want to call ratioGoal here, because that would make the row a pass/fail target. Instead I print one extra table row directly after the two goals: conversion nanoseconds divided by BM_FrameMemcpy nanoseconds, with the goal and status columns left empty. I use find for both results. If either is missing, or memcpy reports zero nanoseconds, I skip the row rather than divide by zero. A check of the output should confirm that the row appears only when both benchmarks ran, and that the table keeps the same column layout.